This test file for the daily update check does not follow the project's code-formatting rules. It uses spaces after `!` and inside braced initialisers, opens lambda bodies on the same line, packs several table entries onto one line, and orders its includes differently from the formatter. The other sources are being brought into the same style, so this file should match too. Reformatting it should not change the meaning of any test. The aim is a file the formatter leaves alone, so later diffs show only real changes and not whitespace noise.

The update-check tests cover several things: the version comparison, the once-a-day record, the answers the server can give, one request per process, and an instance destroyed while its fetch is still running. The problem is only layout. The file was written in a hand style: `! done()` with a space, `{ 0 }` and `{ 200, ..., {} }` with inner spaces, and lambdas opening with `[&] {` on the call line. Short test cases sit several to a line, and `ProcessorFixture.h` is included before `core/UpdateCheck.h`. The formatter the project now applies writes each of these differently, so running it over this file would produce a large diff.

I will make this file exactly what the formatter produces, and not hand-pick a few spots. In the new style `!` is followed directly by its operand, and braced initialisers have no inner padding, so `requestCount{0}`, `rewrittenFirst{false}` and the `setReply` arguments all tighten. Lambda bodies move their opening brace to a new line. This affects the `pumpUntil` predicates and the hooks passed to `setReply`, where the explanatory comments stay inside the body. The include block is reordered so `core/UpdateCheck.h` comes first, which looks like case-insensitive sorting. The version table in `NaturalComparisonIgnoringCase` goes to one entry per line. The other tables already had one entry per line and only lose their padding.

The code itself suggests another option: wrap the compact version table in a formatter-off region to keep its two dense rows. I am not doing that. Nine one-line cases are easy to read, and exceptions tend to spread. Once one table is fenced off, the next contributor fences off the next one, and the rule stops meaning anything. A fully formatted file is also the only kind a formatting check can pass without special cases.

Moving tokens around can still break something, so a few points need checking. Reordering the includes matters if one header relies on the other having been included first. `ProcessorFixture.h` and `core/UpdateCheck.h` probably each include what they need, but that needs a look, and the test must still build with the new order. The raw string literals holding the JSON bodies must come through unchanged, because the cases compare exact versions and URLs. Splitting the tables must not drop or merge any entry. `RecordIsRewrittenBeforeTheAnswerArrives` and `DestroyedWhileTheAnswerIsOnItsWay` depend on the timing inside their hooks. The 2000-iteration wait, the one-millisecond sleeps and the 1000 ms slow answer must stay exactly as they are; only their indentation moves.

The same pass touches other sources. In the measurement-report helper, the `row` lambda gets its brace on a new line and its format arguments go one per line. The preset-saving condition loses the space after `!`. Any other file the formatter would rewrite probably belongs in the same sweep, so the project ends up in one style at once rather than piece by piece.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in this file still builds and passes with the same cases and the same expectations. A second formatter run over the file should then report nothing to change. That confirms the file is in its settled form and that the include order and the table layout are what the tool chooses, not a hand guess that the next run would undo.